Verification has limits on the number of solver queries and on asserted facts, but none on total solver time. A program full of slow nonlinear questions can run for a long time, as long as each question stays under its own timeout. Long straight-line cell bodies also hit the fact budget today, because every question asserts the whole path again. A body of 1,000 tensor operations fails to verify.

I want two outcomes. When solver time runs over its budget, verification should stop with the error "verification stopped: solver queries took more than N ms". Long bodies like these should verify in ordinary time.

The limits tests cover a query that runs out of time, nested loops stopped at the query budget, and a long path stopped at the fact budget. That last test builds 700 `tensor.new` lines and 300 `tensor.get` lines and expects failure. It fails only because each of the 300 questions asserts the full path of about 2,100 facts again. Once the solver layer keeps one solver and asserts only what the asking path lacks, that program should verify. The new solver-layer tests pin this down with `sync` returning the number of facts it had to add. So the case moves into `DeepAndWideProgramsVerify` as "300 questions on a path of 2,100 facts". Beside it goes `bench::long_body_program(800)`, the same 1,603-line body the editor benchmark times.

The fact budget still needs a test that really exceeds it, and a path that is merely long no longer does. Loops without invariants do, because each level verifies its body twice. I nest eight `while` loops and put 1,000 unknown `foo()` calls in the innermost body, at 2 facts per call. That gives repeated passes that each assert the body's facts anew, so the keeping of facts cannot save work. The counters are incremented at the end of each level, innermost first, at the right indent.

The time budget is the new limit. I considered relying on the per-query timeout alone, but a dozen questions that each finish under it still add up without bound. The budget has to count the sum. It also has to cut off a single question that runs past the budget, and not only check between questions. That is why there are two cases. One is twelve `x * y == p` checks for primes near 5,000, which are slow but decidable, under a budget of 150 ms. The other is one factoring of 2^61 − 1 under a budget of 300 ms, where the watchdog ends the check itself.

To test with short budgets I override the global limit inside the test. A small RAII guard calls `set_max_solver_time` and restores `kMaxSolverTime` in its destructor. `ASSERT_*` returns early from the test body, and without the guard a failed case would leave every later test with a 150 or 300 ms budget.

For each case the test checks three things. The outcome has a value and is an error. The error text matches exactly, built from `c.budget.count()`. The wall time stays below the budget plus 2 seconds. That margin allows for parsing and for a watchdog wakeup, and it still catches a budget that is never enforced.

One thing elsewhere has to change. The differential run asks every question twice, once of a fresh solver, so the 5-second guard in `DeepAndWideProgramsVerify` would fail on the long-path cases for reasons outside the feature. I skip the timing check when `differential_check()` is true and keep the verification result check. The test file needs `program_gen.h` for `long_body_program` and `verify/solver.h`, probably for the budget setter and `differential_check`; that still needs a look against the headers.